When a sender thread flushes all its UI elements, the records vanish from the table, but their visuals stay in the draw list and their ids cannot be reused. Flush-all should clean up each record as fully as a single flush does, so nothing lingers on screen and the same elements can be shown again.

Right now FlushAllElements walks records_ and, for each record whose threadId matches the sender, copies it into fading_ if fadeOutTime is above zero and then calls EraseAtIndex. That is only part of what FlushElement does per record. The comment I am adding lists the rest a single flush handles: the emitter, video, effect, text layout, texture share, cursor link and id, plus rebuilding the draw list. Erasing the map entry skips all of that, so things stay drawn and ids stay taken. Copying each piece of teardown into the loop would duplicate FlushElement and drift from it over time. Instead I collect the matching records into an Array<UIRenderData> first, then call FlushElement(record, true) on each. I collect first because FlushElement changes records_ as it goes, and indexing over it while it shrinks is fragile. Passing true keeps the fade-out behaviour.

The test should check that flushing another thread id leaves the record in place, that flushing the owner leaves both records and the draw list empty, and that showing the same element again puts exactly one entry in the draw list.